Every collection test hands the test services helper the same short time limit by hand, through a constant repeated in several files or a bare 2. That repetition should go: tests should get suitably short service limits just by naming the simulator. The test sources should also stay in one consistent layout.

Right now the collection, gateway, package-picture and listing-tool tests all call servicesOf with a second argument. Some pass a file-level kTimeLimitSeconds, one passes a class member of that name, and others write 2 inline. The comment says the value is short "so that a stalled request does not hold a test up". It is the same choice in every place, so I want servicesOf(*sim_) alone to be the call. The helper then probably fixes the short limit itself. I prefer that to a shared constant, which would still leave every call site repeating the argument. Once no call uses them, the per-file constants can go. Where a shortened call now fits, I rejoin the wrapped CollectionRun constructor.

The CLI test file does not use servicesOf here. I only touch it to keep the layout consistent. In ListMakesAMissingFolderAndExitsWithOneWhenItCannotWrite, the runCli call is currently broken so that home_ sits alone on its own line. I reflow it so that home_ and the argument list start on the first line. The arguments stay the same: "list", "--mode", "item", the item page address, "--out", and the UTF-8 list path. Nothing changes in behaviour. The test should still expect exit code 0 and exactly one row read back from the newly created folder.